The clock input produces silence at the wrong length when the caller drains the sample buffer between collections. Each collection should add only the frames that have come due since the last one, so the output length follows the elapsed time whatever the caller does with the buffer.

Right now `Collect` works out the total frame count as `startFrames_` plus the frames due from the stopwatch, with `due` rounded down to a multiple of `block_`. It then grows `into` to that many frames times `fmt_.channels` samples. That only works if `into` still holds every sample from the very start. When a caller consumes or clears the buffer, the next call fills it back up to the full total and hands over silence that was already delivered. When the buffer holds unrelated data, it adds too little. I want to track how many frames have gone out instead, in a new member `delivered_`, and append just the difference.

`Start` sets `delivered_` to `framesSoFar`, because those frames count as already handed over. If block rounding means no new frame is due, `Collect` returns without touching `into`. `Stop` probably builds on the same resize pattern, so it still needs a look to make sure it appends only the remainder. A test should call `Collect`, clear the buffer, let time pass and collect again, then check that only the newly due frames arrive. It should also cover a start with a nonzero `framesSoFar`.